When a regex search in the log view's toolbar fails to compile, the only sign is an error in the log. The typed text stays in the field. But the next time the field takes focus, by a click or Ctrl+F, the field empties itself like it does for every new search, so the user loses the text they wanted to fix. They also get no hint about what was wrong.

What I want instead: a refused search shows its reason beside the field, and the field is visibly marked. The text stays in the field, and the field takes the keys again with the cursor at the end, so the user can correct the pattern and send it again. Once the text changes or is emptied, the field should go back to its normal behaviour.

Today, `show_toolbar` sends the search on Enter through `TabSender::search`. On success it clears `search_text`. On failure it only logs "Failed to search: …" and leaves the text alone. The problem is the activation rule: `IsItemActivated` always calls `clear_active_field`, because each search is meant to be typed afresh. So the kept text is wiped the moment the user goes back to fix it. The error reason is also thrown away after logging, and the field loses focus on Enter, so the user has to click back in.

I'll keep the failure on the view as a small record, `SearchFailure`, holding the refused text and the error message. It lives in a `std::optional`. The failure branch fills it in, and a successful send resets it. While it is set, activation does not clear the field. The "starts empty" rule still holds in the normal case; it just gets one exception.

For the field to take the keys again, I set `refocus_search_field` on failure. The next frame consumes it with `std::exchange` and calls `SetKeyboardFocusHere`, the same path Ctrl+F uses. When focus arrives from the keyboard, by refocus or Ctrl+F, ImGui would probably select the whole text. Typing a correction would then replace the text instead of appending to it. So in that case I put the cursor at the end with no selection, using a small helper on the `ImGuiInputTextState` stb fields. A mouse click keeps ImGui's own cursor placement, since the user chose where to click.

How long the failure lasts: the reason and the red frame show only while `search_text` still equals the refused text. As soon as the user edits the text, the marks go away, but the record stays. That way a later click still doesn't wipe the partly corrected text. If the user empties the field completely, there is nothing left to correct, so I reset the failure and normal clearing comes back. Putting that reset after the send block covers a Backspace down to empty as well.

The drawing goes into shared UI helpers rather than this file, since other entry fields may want it too. `refusal_text` draws the reason in the theme's error colour, cut to a width with `fit_text`, and shows the whole reason as a tooltip on hover. `RefusedFrame` is an RAII guard that pushes an error-coloured border around a widget frame. In the toolbar, the reason sits after the two mode toggles and before the chips. Its width is the smaller of a fixed cap and half the remaining row, so the chips always keep some room; that needs `<algorithm>` for `std::min`. The view's header needs the new members. An `item_probe` note lets tests find the reason.

The tests should pin down these things, and cover more than one unbalanced pattern. After a failure: the error is logged, the text is kept, `search_failure` holds a reason mentioning "missing )", the reason stays shown across frames, and no search is added. Typing a correction appends at the end and hides the reason; Enter then starts a search under the corrected name, finds the expected line, clears the field and the failure, and raises no toast. A second test checks that the refused text survives both a click and Ctrl+F. Once Backspace empties the field, the failure is gone, and after typing new text, clicking the field empties it again as usual.